Converting a BLAST text report is slower than it should be. The alignment blocks make up most of every report, yet each of their lines is split off and then scanned for spaces, dashes and separators one line at a time. Reading should be faster on large reports, with every field, line number and error message exactly as it is today.

Right now `convert` gets the best kernel itself. For each run of lines it calls `find_line_ends` into a fixed array of 256 offsets, hands every line to `LayoutReader::read_line` with its number, and afterwards passes on any tail that has no line feed. So line ends come from the vector masks, but everything after that is scalar, line by line. That includes the query and subject alignment lines, where the spaces between fields and the dashes of a stretch get found byte by byte. Finding the line ends in one pass and then the spaces and dashes in another, per line, wastes most of what the vector kernel can do.

I want the layout reader to own the run. `convert` will pass the kernel into `LayoutReader` and call `read_lines(lines, line_number)`. The reader will mark line feeds, spaces and dashes for each 64-byte window with `mark_alignment_bytes`, keeping the masks in a member vector, and read whole alignments from those bits. That makes `find_line_ends` unnecessary. The fuzz test then compares alignment masks across kernels instead of line ends.

The things to keep exact are the numbering contract (the number comes in as the line before the run and goes out as the run's last line) and the report's final line with no LF. Lines that cross a window boundary must also work. A test should check that the output and failure line numbers match the old reader on reports with and without a trailing newline.